QtToolkit does almost nothing itself today. Every operation forwards to a separate Core class in its own nested namespace, which holds the widgets, their state and the handling of widget events. Each operation therefore has two signatures, and the work sits one level removed from the class that owns the contract. That makes the code harder to read and to change.

QtToolkit should implement the contract directly. The widgets and their state should stay private to it. It should still turn what the widgets report into panel reactions, and it should still serve as the base for the clerk-driving toolkit.

Observable behaviour must not change.

Right now QtToolkit owns a `std::unique_ptr<qt::Core>`, and its header forward-declares `qt::Core`. Core carries the panel pointer, the control table, the widget-to-control map, `reactions_`, `quiet_`, `focused_`, `dropped_press_` and `message_boxes_shown_`.

The event side of Core works like this. Each handler, such as `TextEdited`, `ClickedInto`, `RowChosen`, `ItemPicked`, `RowDoubleClicked`, `ButtonClicked`, `ScrollMoved` and `ScrollReleased`, first checks `quiet_`. It then runs `Raise` inside `AtClerkBoundary`. `AtClerkBoundary` catches any exception and shows "Erreur interne : " plus the failure through Core's own `MsgBox`. Core's constructor takes a `Toolkit& owner`. Its destructor bumps `quiet_`, clears `reactions_`, drops the busy pointer and deletes the panel. The toolkit's operations file opens by saying that each operation just forwards to Core.

The trouble is not a bug. It is the split. The public class is a thin shell, and the real implementation lives in a parallel class with its own copies of every operation. The wish is for QtToolkit to do the work itself.

I still want the Qt-heavy state out of the public header. That covers the QPointers, the control table, the map, and the focus and quiet bookkeeping. The widget callbacks and the event file also need direct access to that state. So instead of removing the second class entirely, I'm making it a private nested class, `QtToolkit::Rep`, declared in a private header `qt_rep.h`.

The operations move onto QtToolkit. `Attach` is one example: it becomes a QtToolkit member that reaches its state through `Rep& r = *rep_`. The event handlers stay on the Rep, because they are entered from widget callbacks rather than from the program. The `varnolde::qt` namespace goes away, and everything lives in `varnolde`. File-local helpers like `IsClerkReason`, `ToQ` and the new `SelectText` stay in anonymous namespaces.

The Rep no longer has a `MsgBox` of its own, so `AtClerkBoundary` must call `owner_.MsgBox`. That routes the internal-error box through the toolkit's public path. It probably shares whatever counting `LoseFocus` relies on when it compares `message_boxes_shown_` before and after. I need to check that `owner_` has a type that exposes `MsgBox`. I also need to check that the box still goes out when `reactions_` is already null.

Teardown needs care. The destructor logic in Core must survive somewhere, either in the Rep's destructor or in `~QtToolkit`. It must still raise `quiet_` before anything is deleted, so that widgets dying do not fire events. The build comment now names `~QtToolkit` as the one that deletes the panel, so the two must agree.

In `Attach`, looking up the container through `r.At(...)` instead of indexing `controls_` directly adds a range check. That only matters for a malformed layout, and the validation earlier in `Attach` should already catch it. I should also confirm that `WidgetAs` still exists somewhere, probably in the private header, since I'm dropping its out-of-line template from the toolkit file. `AtClerkBoundary` stays a template that is used only in the events file, so it can remain defined there.

QtClerkToolkit derives from QtToolkit and probably needs to reach the Rep. I'll have to look at what it touches and how it gets private access.

Tests should pin down that nothing moved in behaviour:
- Events raised while `quiet_` is set are dropped.
- The event kinds are unchanged. `ScrollMoved` gives kScroll while dragging and kChange otherwise. `RowDoubleClicked` gives kDblClick. Clicks and picks give kClick.
- A reaction that throws produces the internal-error message box, and the panel keeps running.
- Attaching twice still fails with kInvalidCall.
- Destroying the toolkit raises no reactions.
- Focus-loss handling through `FocusLeft` and `LoseFocus` still fires once per real clerk move.